When a stored configuration has "exit on mouse movement" enabled, opening the configuration sheet and saving silently turns that option off. The movement condition should be read into the sheet and written back exactly like the left-button condition, so users do not lose their exit setting just by opening and confirming the dialog.

The mapping test covers this flow. It loads a stored exit-condition word full of noise, checks the page-3 fields such as m_bExitLeftButton and m_bExitOtherApp, calls SaveTo, and expects a clean word. SaveTo rebuilds the exit-condition bits from the page-3 fields rather than passing the stored word through. That is why 0xFFFF00C2 comes back as 0x10A, with left button, middle and hidden cursor and the high noise gone. The 0x10 bit, which the test treats as movement, probably has no page-3 field feeding it, or it is not read on load. Either way it cannot survive the rebuild. I will map it in both directions, loading it into its page-3 member and setting it again in SaveTo.

I considered keeping the unknown bits of the old word during save. That would undo the noise-stripping the test depends on, so I am keeping the field-based rebuild. The test should set 0x10 in the input, using 0xFFFF00D2, and expect 0x11A after saving. That shows movement survives, the other rebuilt bits stay unchanged, and the high noise is still cleared. Asserting on the movement member after load would also be useful.